The contrast-stretch tests leave gaps. `IDNormalizeImage2` is checked only against a reference written inline in one test, and that test uses a single generated image. No case has a hand-checkable answer. The full `_Normalize_image` chain is checked only against stripe-shaped expectations, not against the step-by-step definitions. The integer truncation in `IDNormalizeImage` at a one-level difference is not pinned down either. I want tests that hold each routine and the whole chain to their definitions, including the small edge cases, so that a rounding or clipping regression fails a test instead of slipping through.

Today `Normalize2MatchesDefinition` builds a 21 × 15 image and smooths a copy with `IDSmoothImage`. It then runs a slow per-pixel reference for `IDNormalizeImage2` inside the test body. Stretched pixels feed 64 level bins of width 4. Flat pixels take their bin's mean, or the overall flat mean when their bin is empty. The test compares both the output and the range image. Because the reference lives inside that one test, nothing else can reuse it. The chain test, `NormalizeChainStretchesStripes`, only checks a broad property of `_Normalize_image`.

I will lift the reference into a free function, `slowNormalize2`. It takes A and B as flat vectors plus width, height, radius and minimum range. It returns the byte result and fills a span vector through a reference argument. The existing test then shrinks to building its inputs and calling the helper. Its assertions on `b.p` and `range.p` stay the same. Returning bytes rather than the internal int buffer lets the result be compared directly to `flat()` vectors. I prefer this to copying the loop into a second test, because two copies of the definition could drift apart.

With the helper available, I can check the chain against composed definitions: a 3 × 3 mean of the image, a local mean of radius 3 of that, then the stretch with radius 4 and minimum range 3. The file's mean reference, `slowMean`, probably already covers both mean steps through its boolean flag, but I need to confirm which flag value matches the first step. The test image should exercise both branches of the stretch. The left half has three-column stripes alternating near 60 and near 150, which gives contrast. The right half is near 120 with noise of only a few levels, which gives flat areas. It is 37 × 29 so that the dimensions are odd and the borders are uneven. The whole output buffer must equal the composed result exactly.

A generated image can hide a matching mistake in both the code and the reference, so I also want a known answer I can work out by hand. It uses `IDNormalizeImage2` on a 4 × 1 row with radius 0, so each pixel's deviation is simply |B − A|. Pixel 1 has range 4 and stretches to 255. Pixel 0 is flat and takes the mean of bin 40..43, which is that 255. Pixel 3's upper limit clips at 255, leaving range 3, which is not above the minimum 3. Pixels 2 and 3 fall into empty bins and take the flat mean of 40, 200 and 252, which is 164. This pins down the strict comparison against the minimum, the clipping at 255 and the fallback to the flat mean.

For `IDNormalizeImage`, I will add a 5 × 5 case with radius 2. Every pixel is 100 except the centre of B, which is 101. The mean deviation there truncates to 0, so every output must be 100, A's value, and not a local mean. This guards the integer truncation, which a change to rounding would break silently.

None of this changes library code. The tests should establish that the reference and the routines agree bit for bit, span image included. They should also check that the hand-derived row yields `{255, 255, 164, 164}` with ranges `{0, 4, 0, 3}`.